A writer killed partway through creating a file on a token leaves behind a file that is empty, or zero-filled on devices that create files at full size. Today such leftovers get in the user's way. An empty or zeroed KEK can block a new store. An empty random state makes the store fail to open. A "next free" key name is held by a file nobody wrote. Separately, a name the driver cannot report on is treated as free and gets overwritten. Losing the medium just before the random state is saved lets the open succeed with that state still on the medium, so it can be used again. The user should never be turned away by remnants, and nothing should be overwritten or reused by mistake.

Today a store file counts as present as soon as the medium reports it, whatever it holds. `media_store_found` adds up the per-kind states. A KEK that a dead writer left empty or zeroed therefore looks like part of a real store, and a store created with `PSE_CTX_FLAG_NEW_STORE` probably gets refused. `take_rand_file` keeps whatever `read_store_file` returns. The existing test `StateOfTheWrongSizeFailsTheRead` shows that a state of the wrong size fails the read, so an empty state left by a killed writer makes the store unopenable. `CADB_write_new_file` asks `IsMediaPathPresent`, which folds "the driver cannot tell" into 0. A name the driver cannot answer for is therefore written over. Any file at all, including an unwritten one, holds a name forever.

The shared cause is that "there" and "written whole" are treated as the same thing. I want one notion of what a dead writer leaves. That is a file shorter than the least its kind can hold, or one that is all zeros. No complete writer produces either, so both can be treated as absent. For store files I base this on per-kind minimum sizes plus the all-zero check.

For the random state this changes the edge case in the older test. A 35-byte state is now short and counts as a remnant, not a read failure. I move that test's sizes to 37 and 40 so it still checks wrong sizes that a writer could not have left.

For new names I add a check that runs under the device lock. It reads the file plainly, up to a sane upper bound. It treats the file as free only if the whole read succeeds and every byte is zero. A file it cannot read keeps its name, which is the conservative choice. I also need a tri-state existence query so that "cannot tell" becomes -1 and the write fails. I would rather not change what `IsMediaPathPresent` means for its existing callers. So I add a `media_path_state` query beside it and keep `IsMediaPathPresent` as a thin wrapper around it.

The write-back of the random state has a second problem. `save_rand_file` reads the KEK back to detect a replaced store. If that read fails because the medium was pulled or the PIN was refused, the comparison with the cached KEK probably reports a difference. The function then returns success without writing, and the state the generator started from stays on the medium to start it again. Only a KEK that is actually read back and found different should mean "replaced". An unreadable KEK has to fail the save, and with it the open. I also need to confirm that a failed open leaves no generator running.

The tests should stage remnants directly on the medium, including the PIN words iKey needs. First, with an empty and then a zero-filled KEK, a new store must be written over the remnant and reopen with its own fingerprint. Second, with an empty random state and a scripted seed routine, the open must succeed. It must seed exactly once, report `RAND_status` ready, and write back a full state, which I expect to be 36 bytes. Third, for a pulled medium, the test swaps in a driver that reports no token and no size on the second `PSE_CTX_EVENT_RAND_BEGIN`. The open must then fail and no generator may be running. For new names, an empty or zeroed file under the picked name must be overwritten whole. A driver whose `exists` cannot answer must leave the old file intact and make the write fail.